Some enum declarations that carry [[nodiscard]] in their head are formatted oddly. There is no space before the opening brace, and the enumerators get four-space continuation indentation. clang-format 14 produces this and would produce it again on every run. These enums should read like the rest of the code's enums and stay that way after formatting.

Today ExtractResult is written as `enum class [[nodiscard]] ExtractResult{` with its enumerators indented four spaces. That is the output of clang-format 14. When an attribute sits in the enum head, that version apparently parses what follows as a braced initializer rather than an enum body. So it drops the space before the brace and uses continuation indentation. The same thing happens to ExtractResult in the datagram header and to the one-line StreamStatus enum. Fixing the spacing by hand will not last, because the next format pass undoes it.

I could drop [[nodiscard]] or move it elsewhere. But the attribute is the point: callers must not ignore kDiscarded. So I keep it and wrap each of these enums in clang-format off/on. Inside the wrapper I write the usual two-space indentation and a space before the brace. A comment names the tool bug so a later upgrade can remove the guards. Every such enum needs the same treatment, and it is worth grepping for other attributed enums that still have the bad layout. The enumerators and their comments stay the same. The test is a format check that leaves these files unchanged.